Adding a file record and looking one up by ID or by hash each run a single SQL statement, yet each call wraps that statement in an explicit database transaction. The BEGIN and COMMIT cost extra round trips to Postgres on these frequently used paths. The wanted outcome is the same results and error handling, with fewer round trips per call.

Right now File::Add opens a pqxx::work, runs the single kFileAdd statement, reads the returned id and calls tx.commit(). GetFileInfoByID and GetFileInfoByHash open a pqxx::read_transaction around one lookup each (kFileByID, kFileByHash). In every case the transaction boundary brings no atomicity, because each operation is one statement, and Postgres already runs a lone statement atomically under autocommit. The BEGIN and COMMIT traffic is pure overhead. Switching all three to pqxx::nontransaction keeps the same Exec call and result handling. In Add the explicit commit goes away, because the insert commits on its own when it runs.

An edge case to think through: Add still reads r.at(0).at(0) after the insert. If that throws, the row is already committed, whereas before the transaction would have rolled back. Since kFileAdd probably returns the id directly, I accept that risk. The catch blocks and the error paths (fileid = 0, Fail) stay as they are. Other File methods that run several statements should keep their real transactions. A test should confirm that Add persists the row and returns a non-zero id, and that both lookups return the same data and the same empty-result behaviour as before.